When a theme save fails, the error box says only "Cannot write theme file <path>." and gives no reason. The user cannot tell a full disk from a file that is too large or a folder they may not write to. The message should carry the system's reason, for example "…Alpine.the: File too large.".

Also, the stored record and the block pictures can still be changed from outside the theme without it noticing. When an Open falls back to black blocks, a composition that caches what it drew is not told the pixels changed. All such edits should go through the theme so its picture version stays right.

Today `storeThemeFile` reports a failed `theme::writeThemeFile` with a fixed sentence: "Cannot write theme file " + path + ".". The write goes to a temporary file first, and on failure we run `undo()`. That lambda may delete a file we just created and restores the old record. By the time the status is built, whatever the system said about the failure is no longer part of the message. I want the cause captured right after the write fails and before `undo()` runs. A `deleteFile` inside undo could overwrite the error state, so the order matters. The cause then goes between the path and the full stop. The helper for this belongs with the file I/O code, so this file needs that header. The cause probably comes back already prefixed (": File too large") and empty when nothing is known, so the old text stays intact in that case.

The second part is about who may touch the theme's state. The header says the pictures change only through calls that move `pictureVersion()` on, but two places break that. `loadThemeFile` fills every shape's `blockPixels` with black by walking `theme.shapes()`. The undo restore copies block pixels straight into the shapes. Neither bumps the version, so a cached composition could keep showing old blocks. `Theme::record` is also a public field that the store, the undo history and tests write freely.

I am making the record private behind `record()` and `setRecord()`. I am adding `setStoredName(field, name)` for one short-name field, and `setBlockPixels(kind, pixels)`, which copies one kind's block and bumps the version. I could have kept the public field and only added version bumps at each write site. That leaves the same hole open for the next caller, so routing writes through the theme is the sturdier fix.

In this file, `refreshShortNames` no longer keeps `nameFields` of the record. It asks `theme.setStoredName(i, *shortName)` and still treats false as "the field cannot hold it". An out-of-range index also gives false, but the loop stays below `kNameFieldCount`, so that never happens here. `loadThemeFile` decodes into a copy of `theme.record()` and then hands it back with `setRecord`, because decoding needs a mutable record. The name loop reads through `theme.record()`. The black fallback builds a zeroed array sized from `PieceShape{}.blockPixels` and sets each of the `kPieceKinds` kinds. `setBlockPixels` silently ignores a span of the wrong size or a kind out of range, so the array size must match exactly. Taking it from the shape type keeps it in step. The save's `before` copy and `undo` go through `record()` and `setRecord()`.

Elsewhere, `reset` and `setDescription` move to `record_`, and the undo restore uses `setStoredName` and a per-kind `setBlockPixels` over subspans. The snapshot and the tests read `record()`. Every other reader of `theme.record` in the project still needs a look so the build holds together.

For tests, the failed-write case should pin the new message text with the cause, while keeping its checks that the file bytes are unchanged and that the record equals the last good save plus the new description. It would also be worth checking that an Open whose blocks picture fails to load moves `pictureVersion()` on and leaves every block black.